When a crawl finishes or is stopped, the result page is always written to the default location derived from the program folder. Any result file the user has chosen is ignored. The page should go to the chosen file when there is one, and fall back to the default location otherwise.

Right now FinishCrawl and StopCrawl each compute the location with resultLocation(m_window.programFolder()) and pass it to writeResultPage. Neither looks at m_resultFile, so a user-chosen result path has no effect on where the page lands. I am adding one const helper that returns resultLocationOfFile(m_resultFile) when m_resultFile is non-empty and the program-folder location otherwise, and calling it from both places. Fixing each call site inline would copy the same condition twice and let the two paths drift apart. The helper keeps finish and stop in agreement.

An empty m_resultFile must keep today's behaviour exactly. I still need to check that m_resultFile is set wherever the user picks a file, and that resultLocationOfFile exists and splits a full path the way the rest of the code expects. A test should check that both finish and stop write to the chosen file when one is set, and write to the program folder when none is.